The subtable editor's work on a table (how much room a subtable may take, writing the edited values back, removing a subtable, keeping the two single-years subtables in order, moving the leap year) cannot today be reached apart from the interactive editing flow. The recovery zij cannot produce the table as a commit would leave it, and none of this can be tested on its own. I want these operations available on a table directly, with the same results the editor gives, so that recovery and tests can rely on them.

Today the header offers subtable_base, COMPUTE_SUBTABLE and tabular_differences. The steps that change a table's layout are probably done inside the editor's flow, mixed with screen handling. The recovery zij needs the table as a commit would leave it while an edit is still running. That is why the edit state gains a SubtableEdit record naming the table, the period, whether the subtable is new, and the entry under the cursor. Recovery then needs a commit it can call itself, so I am lifting these steps out as plain functions over TABLE and the NEWINFO/NEWMS/NEWCR edit state.

COMMIT_SUBTABLE has to keep every invariant. A new subtable takes OFFSET equal to TOTNUMVAL. A changed NUMVAL moves the later values: when growing, it copies from the top down so nothing is overwritten, and when shrinking it zeroes the freed tail. The later subtables' offsets move by the difference. If the values would reach past MAXNUMVAL, or NUMVAL is below 1, it returns false before touching TP. SAVED goes false only when some value or record actually differs, so an identical commit leaves it as it is. DISCARD_SUBTABLE does the reverse move and resets the record to NULINFO. For COL it also clears the epoch value at index 0. subtable_space is MAXNUMVAL minus TOTNUMVAL, plus the current NUMVAL when replacing, and never below zero. move_leap_year returns a small result type, because the caller needs the recompute range, whether the key was refused, and whether to clear the rows below the cursor.

Tests should cover these cases. A new subtable lands at the end. Growing or shrinking a middle subtable moves later offsets and values correctly. An overflow returns false with the table unchanged. Discarding COL zeroes index 0. An unchanged commit keeps SAVED. order_single_years swaps the SI1 and SI2 records only when they are out of order, leaving the values where they are. The editor itself still has to be switched over to these functions.